The test that checks a camera model applied to whole rows gives bit-identical results to the per-point double computation only uses ordinary inputs and three camera setups (mm, pixel, negative zeros). Those cases never exercise the spots where a row version can quietly differ: the sign of a zero result, a zero coefficient turning an infinity into NaN, or overflow of high powers. I want the test to cover such points and interior orientations, so any optimisation of the row path that skips zero terms or reorders arithmetic is caught.

Right now ApplyingToRowsGivesThePerPointDoublesBitForBit builds xs0/ys0 from a smooth ramp and checks every camera in the cameras array against every flag set and several row lengths n. Because the points are all moderate and nonzero, and the only unusual camera is "negative zeros", a row implementation could skip a zero coefficient, fuse terms differently or drop a signed zero and still pass. For an exact-bits contract that is not enough. The row lengths include 4 and 5, which suggests grouped processing in blocks of four, so the tail and the grouping both matter.

I'll append special points after the ramp: points where the result is zero (x = -Xh for the camera with Xh = 0.5, the centre, r equal to R0 on an axis with R0 = 3), both 0.0 and -0.0 in y, values around 2^100 and its nextafter so high powers of r overflow to infinity, and a tiny 1e-300 pair that underflows. I interleave ordinary points so each group of four mixes awkward and normal lanes. I'll use a vector of pairs and a structured binding, which needs <utility>.

For cameras I'll add four more instead of editing the existing ones, so the old coverage stays. "first radial term only" has just A1 set. "zero terms between" mixes 0.0 and -0.0 coefficients (K0, A1, B1, C1) between nonzero ones and sets Yh to -0.0, where a zero times infinity or a zero sign would differ if a term were skipped. "R0 powers overflow" sets R0 to 1e100. "a term overflows" puts A3 at 1e300 with A1 zeroed, so the sum itself overflows.

The test must pin down exact equality of bits, including NaN versus infinity and the sign of zero, for every n, including the full size. If the row code currently branches on zero coefficients, these cases will show it, and that code may need to change too.